A remote debugger cannot attach to the running game. The runner only prints a "Debug Init Remote Interface" log line and never serves a debug link. Users want to connect, pause the game, and set breakpoints. Breakpoints should survive a game restart, and the link should stay responsive while the game is paused.

Right now Run_Frame does its early exit when the game is not running. After that it always runs the game step, and at the end it calls EndProfiledFrame, bumps frameCounter and returns the rate. Nothing services a debugger connection. ActOnPendingRoom's restart path reruns Run_GameStart and re-reports gamepads, but any state bound to the fresh game is lost. So I need a session started in Runner_StartUp and torn down in Runner_Shutdown before Network_Shutdown, because its connections live in the socket table. Each frame I call Debug_Update after EndProfiledFrame. When f.debuggerPaused is set, I skip the step entirely but still end the profiled frame and serve the link. Otherwise the debugger could never send a resume.

A paused frame returns rate and does not increment frameCounter. I don't try to pause inside the step, which would mean blocking mid-frame and stalling the window. On restart I reapply breakpoints after Run_GameStart, since the restarted game probably loses them. Tests should pin down three things. A paused frame runs no game step and leaves frameCounter alone. Resuming continues normally. Breakpoints still fire after a restart.